The C++ sources do not follow one consistent style. Access specifiers sit flush at column zero, long declarations wrap well before a wider line limit, and include lists are in loose order. The code should be reformatted to a single house style so reviews show real changes rather than layout noise.

In this header, `FormView` and `QtShell` put `public:` and `private:` at column zero. The `MessageBox` override is wrapped across two lines even though it would fit on one under a wider limit. The sibling files follow the same pattern: `FakeShell`, `FrameShell` and `SoundOpener` have flush specifiers, `FakeShell`, `FrameShell` and `QtShell::MessageBox` have the same wrapped `MessageBox` signature, and the include blocks of the `FrameShell` and `SoundOpener` files are out of order. I am applying one formatter configuration across the tree rather than hand-fixing a single file. That configuration indents access specifiers by two, uses a wider column limit and sorts includes. A per-file edit would drift again.

Nothing semantic changes. The declarations, overrides and member order stay exactly as they are. The only risk is include reordering, for example `<unistd.h>` or `<QMessageBox>` moving, because a header might depend on an earlier include. So the main check is that everything still compiles and the existing tests still pass unchanged.